Paragraphs marked right-to-left in RTF (with \rtlpar), such as Hebrew text or a line like "2024 Tel Aviv" in a right-to-left paragraph, should appear against the right edge of the rich edit, while ordinary paragraphs stay at the left. Saving the document back to RTF and loading it again should give exactly the same picture, with no paragraph drifting to the other side. Without this, right-to-left documents look wrong or change after a save, which matters to anyone editing mixed Hebrew and Latin text. A test should hold this behaviour in place.

The existing shown-tests for TRichEdit already measure ink per paragraph by grabbing the viewport and walking each block's bounding rect. What is not pinned down is paragraph direction. An RTF reader can easily drop \rtlpar, or keep it only as a character-level hint. A writer can also fail to emit it again. Either way a right-to-left paragraph ends up at the left, or it survives loading but not a save and reload. A paragraph that starts with Latin digits ("2024 Tel Aviv") is the awkward case. If direction is guessed from content instead of taken from the paragraph flag, it probably lays out left-to-right. So I want one Hebrew paragraph ending in the digits 2024, one mixed paragraph under \rtlpar, and one plain \pard paragraph. The plain one checks that the flag does not leak past \pard.

Rather than inspecting QTextBlockFormat::layoutDirection, I check the rendered result. That catches alignment and direction problems alike, whatever the loader sets internally. The helper takes the leftmost and rightmost dark pixel in each block band. For the first two blocks the ink must start past half the viewport width and reach within 20 pixels of the right edge. For the third it must start within 20 pixels of the left and end before the middle. Processing events before grabbing keeps the layout current. I use a 500 by 200 window with DejaVu Sans so the short lines stay well inside one half.

The round trip is the second half of the check. After LoadRtf(SaveRtf()) the extents must equal the first measurement exactly. This makes the writer emit the direction per paragraph and reset it for the left-to-right one. If either part fails, the code that reads and writes paragraph properties in RTF probably needs adjusting, and I still need to look at how it handles \rtlpar and \pard.